Converting XML attribute and text values from UTF-8 goes through a separate contents-level helper instead of the core string conversions, so there are two decoding paths. Values should decode the same everywhere, malformed bytes becoming U+FFFD as the core conversion documents.

Right now LinkData's constructor fills name, id, iconURL and level by passing each pugi attribute value through XmlText::toString. ImageData, PageData's elementValue and id, and Contents::parsePages do the same thing through XmlText; parsePages uses XmlText::toUtf8Buffer. The core String header already provides rt::fromUtf8, which maps each malformed sequence to one U+FFFD, and rt::toUtf8. I am calling those directly and dropping the XmlText include in every caller. That way there is a single place that decides how bad input is handled. The buffer-filling fromUtf8 overload is probably used only by the helper, so I am removing it from the header as well. I still need to check whether anything else calls it.

For LinkData, level is now computed by levelFromText on the fromUtf8 result. The empty-node early return is unchanged. The tests should fix fromUtf8's behaviour on several inputs: non-ASCII and non-BMP text, embedded NUL, stray continuation bytes, truncated sequences, overlong forms, encoded surrogates, and values beyond U+10FFFF. They should also check long inputs where a multibyte character sits on a chunk boundary. toUtf8 needs tests for unpaired surrogates.